Exporting comanda consumption statements to the handheld folder first deletes the old statements and only then writes the new ones. If the export stops partway, the handhelds are left with no statement or half of one. Examples are a database failure, or an item row with a null product code, value or quantity, which today aborts that comanda. Statements should instead be replaced only by complete new ones. Items with missing fields should export rather than fail. A database failure should leave the export to be retried rather than lost. Statements of comandas that are no longer open should still disappear.

Today ExportaConsumos works in two modes. For a single comanda it deletes that comanda's file outright and then queries it. For the whole folder it calls ApagaExtratos, which lists every ConsumoComanda*.* file and deletes them, and only then runs the select over Comanda. ExportaComanda also deletes its target with ApagaArquivo before opening an ArquivoPalm on the same path. Every path is delete first, write second. Any interruption between the two leaves the folder poorer than it was. That could be a failed AbreBanco, a bad row, or a file that will not write.

One interruption comes from the data itself. LinhasItens reads idProduto, Valor and Qtde with texto(), which probably rejects a null. A single item with no product or no quantity then sinks the whole statement after its old file is already gone. I want a null product code to read as empty and a null amount to read as zero. For the description, I only pass the code to Descricao when EhInteiroSql accepts it, since it goes into SQL bare. Otherwise I use kProdutoNaoEncontrado. DinheiroDaColuna with value_or(Dinheiro()) covers both amounts. The bill printing and record export code get the same null handling, so the three stay consistent.

For the files, I'll open ArquivoPalm on ctx.arquivos so that it builds the file aside and replaces the old one only once it is whole. I won't delete anything beforehand. Wiping the folder still has to happen, though, or statements of closed comandas would linger forever. So ExportaComanda returns the name it wrote. A new ExportaComandas runs a select and collects the set of names written. The whole-folder case lists the old statements before exporting and, afterwards, deletes each old name that was not rewritten. Each deletion runs in its own Passo, so one stuck file is logged and the rest still go, as before. The single-comanda case deletes its file whenever no statement for it was written, as when the query produced no row because the comanda is no longer open. I considered keeping the delete-then-write shape and restoring the old files on failure. Writing whole files and pruning afterwards is simpler and leaves a gap only where a comanda's statement fails to write.

A database failure should not simply be logged and forgotten. Both modes run inside Retomavel from pending_exports.h, keyed by the target path. For the whole folder the key is NomeArquivo("*") joined to the folder. As I understand that helper, an export that hits a database failure stays pending and is retried later. I need to check how it treats the wildcard key next to single-comanda keys for the same folder. The lambdas capture the folder, comanda and name by value, since they may run after this call returns. The context is captured by reference.

The invalid-number check on the comanda stays in front and still returns early with its event. The event "Exportando consumos para" moves into ExportaComandas, and "Exportando Comanda ->" is still added per comanda. The shared Exporta in the record export goes through the same Retomavel and ArquivoPalm pair.

Tests should cover several cases. A folder export whose query fails mid-run leaves every earlier statement intact and byte for byte unchanged. A comanda that has closed loses its file in both modes, and open ones are rewritten. An item with null idProduto gets the not-found description and no product query. Null Valor or Qtde export as zero. A file that cannot be deleted is reported while the other stale files still go.